This fuzz target has its own copy of the check that re-encodes a decoded record, decodes that output into a fresh record and aborts unless the second encoding matches the first. The check should be defined once and shared by every fuzz target, so the targets cannot drift apart.

Right now the file defines a local template, `stable`, in its anonymous namespace. It does nothing when decoding failed or when `getTaggedType()` is `ASN1_IMPLICIT`. Otherwise it encodes with `toASN1Object`, returns quietly if `getError()` is set, and decodes those bytes into a default-constructed `R`. It aborts if that decode fails, or if the second encode reports an error or differs from the first. Other record fuzzers probably carry the same copy. A fix to one copy, such as a new skip condition, would then not reach the rest. That is the reason to move it into a shared header.

I'll include the shared header and bring its helper in with `using fuzzrec::stable;` inside the anonymous namespace. That way every call to `stable(record, decoded)` in this file stays as it is, and I don't have to touch each reader. The shared version has to keep exactly the current conditions: skip implicit-tagged records, tolerate an encode error on the first pass, and abort only on a failed re-decode or a mismatch. Otherwise this target's behaviour changes without anyone noticing. The other fuzz targets should switch to it as well, though each one still needs a look. A check should confirm that this target builds and that its existing corpus runs with no new aborts.